Each question mark keeps eight 32-bit lengths beside its two offsets, so a mark's entry is far bigger than it needs to be. For sheets with very many marks this waste adds up. The per-mark record should be much smaller, while every field still reads back unchanged.

Today each Entry in QuestionMarks holds the `texts` and `keyQuestion` offsets and eight `uint32_t` fields. Five are sheet-side lengths: number, question, answer, right letter and chosen. Three place the key fields: `keyQuestionLength`, `correctAnswerOffset` and `correctAnswerLength`. `keyLine`, `outcome` and the usual-case flags sit on top of that. Most of these values are small, yet each costs four bytes per mark.

I want to move every length into `texts_` and put each one just before the text it measures. Each is written in as few bytes as it needs, seven bits per byte, and the three key-side values follow the sheet texts. That leaves the entry at 24 bytes. Narrowing the fields to 16 bits would cap field length, which is wrong. A separate fixed-width array would still pay full width for every mark.

A question stored as the key's, or a chosen option equal to the correct answer, gets neither text nor length. That keeps the flags meaningful. The code that builds entries has to encode the lengths, and the Iterator has to decode them in the same order.

Tests should round-trip empty fields and lengths of 127, 128 and 16384 bytes or more. They should cover both flag cases, and check the correct-answer offset and length against the key.